The backdrop can now show a picture the user picks, but cycling through textures only wraps over the built-in materials. When a picture is set, it never comes up in the cycle. A stored picture choice is also treated as invalid and replaced by the default. Users should be able to cycle from the last texture to their picture and back to the first, and have the picture kept as a choice while one is set.

Today NextTextureSlot adds one to the validated slot and wraps modulo materialCount. ValidTextureSlot falls back to a default for anything out of range. PICTURE_TEXTURE, from texture_names.h, is outside the material range, so both functions lose it. I don't want to change those two, because their existing tests pin the plain wrap (5 of 6 goes to 0). Callers without a picture should keep that behaviour. So I am adding two companions that take a pictureSet flag. With a picture set, ValidTextureChoice keeps PICTURE_TEXTURE as is and otherwise defers to ValidTextureSlot. NextTextureChoice returns the picture only when stepping off the last real slot, and returns 0 when leaving the picture. Without a picture, it behaves exactly like NextTextureSlot.

The test should walk the cycle from 4 with six materials: 5, then the picture, then 0, then 1. It should check that slot 5 wraps to 0 when no picture is set. It should also check that the picture falls back to the default when no picture is set, and that a stray value like 77 falls back even when one is. Callers that cycle the back texture probably need a look to switch over.